A hook that consumes a message can lose that consumption. This happens when, during the same pass, its handler sends the window another message that the hook lets through. The nested delivery overwrites the hook's single handled flag, so the outer message goes on to the other hooks and to the window after all. Consumption should stay tied to the message it was marked on, even when re-entrant messages are sent.

Today DeliverBefore and DeliverAfter copy the caller's flag into the member handled_ and run the pass. If the hook is still alive, they copy handled_ back into the caller's flag. MarkHandled and Handled work on that one member. When a handler calls MarkHandled and then sends the window a message, the nested delivery resets handled_ to false. When the outer pass returns, it copies back false, and the consumption is gone.

I will make handled_ a pointer to the caller's flag, which lives in the caller's frame. Each pass swaps in its own pointer with std::exchange and restores the outer pointer afterwards. It restores only while the alive token has not expired, because a handler may free its hook. MarkHandled then writes straight into the caller's flag, and nothing has to be copied back, so a freed hook still has its mark counted. The two delivery functions are the same apart from the pass they call, so both will go through one RunPass that takes a member pointer.

Outside a delivery the pointer is null. MarkHandled then does nothing, and Handled reports false. In the custom form's NonClientMouse, the frame operations may free the form, so MarkHandled has to move before them. A test should consume a probe, send WM_NULL from inside the before pass, and check that only the hook's before entry is journaled.